When a new parameter set is created from the factory settings read off a meter, it carries that meter's own file-name prefix. With the simulator, that prefix comes from meter 1's address. A new set should show the recorder's default prefix instead, since the prefix belongs to each meter and not to the factory defaults. The test should verify this.

Today ReadFactorySettings copies everything the meter returns into the device tables, including the file-name prefix. The simulator gives each meter its address as the prefix, so a fresh set shows meter 1's prefix rather than the recorder default. I plan to blank the prefix cell in sprdP_Common at FilePrefixSettingsRow after the read loop. The display code then probably falls back to the default. I prefer this to patching the displayed set afterwards, because every consumer of the factory tables gets the same result. It also means comm code needs RegisterMap for the row constant.

In the test, the uploaded set and the fresh set are compared cell by cell. Rows SystemDateFirstRow through SystemDateLastRow are already skipped, except for sprdP_CH, which is compared in full. The prefix row now legitimately differs too: the uploaded set still holds the meter's prefix. So I exclude FilePrefixRow from the non-channel comparison. I also add an explicit check that the fresh set's ValueColumn at FilePrefixRow reads "TD2009". That pins down the default, so the exclusion can't hide a wrong value.